The install-step tests build their sample ghost and shell archives with helpers defined privately in this test file. Other integration tests need the same fixture archives, so the builders should live in one shared place that every test can use. That avoids duplicated, drifting copies of the install.txt and descript.txt layouts.

Right now this test file defines GhostArchive and ShellArchive in its anonymous namespace. Each one calls zipbuild::Build with an install.txt, a descript.txt and some payload files. The ghost archive also carries a shell/master descript. The shell archive has an accept line and a surface0.png placeholder. Because they sit in an anonymous namespace, no other test can reach them. Any new test that installs a ghost or shell would have to copy the strings, and the copies could drift apart.

I'll move both builders, unchanged, into a shared header under an installarchives namespace. This file will then pull them in with using-declarations, so the call sites below stay as they are. The new header will probably include the unit zip_builder header itself, which lets me drop that relative include here. I still keep `using zipbuild::File`, since later tests in this file may build archives inline and that needs a look. The existing install-step tests should pass unchanged. That shows the moved helpers produce the same archives.